The test helper class Pixels has a method named ok(), which breaks the project's naming convention that methods start with a capital letter. Other test helpers and fixtures are being brought in line with the same style. Rename it so the test code reads consistently.

In this test file, Pixels wraps a cairo image surface decoded from a PNG stream. Its ok() accessor reports whether the surface status is CAIRO_STATUS_SUCCESS. Its other methods, At() and Read(), already use capitalised names, so ok() is the one that doesn't fit. The same style pass is happening in other tests: dir.path() is becoming dir.Path(), fixture members are getting a trailing underscore, and the modelName parameter is becoming model_name. I'll rename the method to Ok() and keep its body exactly as it is, so the check stays the same.

The only caller I can see in this file is the ASSERT_TRUE in ThemesColourBackgroundFrameAndCurves, and it needs updating to the new name. I should search the project for any other use of Pixels::ok(), although the class is probably local to this file. No new test is needed. The existing test still asserts that the decoded image is valid, and it keeps doing that under the new name.